If the main window of rcalab fails to build at startup, because its constructor throws, the program just vanishes. The user sees no window and no explanation. It should instead tell the user what went wrong in a visible error dialog and exit with a failure status.

Today main builds a rcagui::SafeApplication, then constructs MainWindow on the stack, shows it, installs the dev hooks and runs app.exec(). Nothing catches an exception thrown by the MainWindow constructor or by installDevHooks. Such an exception escapes main, std::terminate runs, and the process ends silently. SafeApplication probably only guards exceptions raised during event dispatch, so it cannot help before the loop starts.

I'll wrap the window construction, show, hook installation and exec in a try block. A handler for std::exception shows QMessageBox::critical with e.what() converted from UTF-8 and returns 1. The application object stays outside the try, so it outlives the dialog. The dialog uses a null parent because no window exists. Non-std exceptions still terminate, which is acceptable for now. A test should force the constructor to throw and check that a message appears and the exit code is 1.